The layout sanitiser accepts a timing digit height of 2 even when the layout is too narrow for digits two displays high, so impossible configurations get through. Such a layout should be reported as a problem and corrected, just as an out-of-range height already is. The tests should also confirm that file paths with leading and trailing spaces and non-Latin characters survive a round trip through the ini file.

At the moment `SystemLayout::Sanitise` keeps `CronoHeight` if it is either 1 or 2, and otherwise resets it to 1 and reports "timing digit height". That ignores the geometry. Digits two high need a block of 2 x 2 displays, so a layout with a single column cannot show them, yet it passes unreported. I will make the value 2 acceptable only when the layout allows double-height digits, through a check like `DoubleCronoHeightAllowed()`. A height of 1 is always fine. Doing this inside the existing `keep` call means the fallback value (1) and the message prefix stay the same. Any code that depends on a sane height is then protected, instead of every consumer having to check the dimensions itself. Row and column counts are sanitised in the same routine, so I still need to check that the new check reads the values it is meant to.

In the sanitise test I will swap the height-0 case for a case with `ColumnCount = 1` and `CronoHeight = 2`. The test should expect "timing digit height 2" in the same place in the problem list. While I'm in the tests, I also want to pin down a different point: an ini value with leading and trailing spaces and Cyrillic text should be saved and read back exactly, spaces included. Trimming or encoding there could otherwise damage user file paths without anyone noticing.